The flaky-download tests cover a file that is cut mid-body and resumed, but only when the file is served straight from its first address. In practice, package files often sit behind one or more redirects. We have nothing that pins down what happens when such a download is cut after the redirects. The download should go on at the final address with a byte range, not start over at the first address. A test should fix this so that a later regression in how redirects and resumes combine is caught.

In the FlakyDownloads fixture, AddPackage builds a package with a single file whose source_path always points at the flaky server under /f/<name>.bin. That server can cut bodies, but it cannot answer with a redirect. So no existing test exercises a resume that follows redirects. I need a server that can send a Location header. The shared TestHttpServer is getting a Redirect response that carries a status and a location, so I'll use it directly in this test rather than teach the flaky server about redirects.

The smallest change to the fixture is an optional url argument on AddPackage. When it is empty, the source path stays the flaky URL exactly as it is today, so the existing tests are untouched. When it is given, it becomes the file's source path. That is simpler than a second helper that repeats the package setup.

The test sets up a chain. /f/map.bin answers with a redirect to an absolute URL, /hop/map.bin. That answers with a 301 to a relative path, /final/map.bin, so both absolute and relative Location values get covered. /final/map.bin first drops the 300000-byte pattern at byte 100000, then serves the full body. A prepare run must end in kDone, and the staged map.bin~ must equal the body.

The key assertions are about what the server was asked. The first address must be requested exactly once. The requests to /final/map.bin must be, in order, one with no range and then one with "bytes=100000-". Because the final address gets a full body on its second answer, the range check is what catches a restart from zero that would otherwise hide behind an intact file. A count of one on /f/map.bin also rules out a resume that re-walks the redirect chain. I don't assert on /hop/map.bin. If the downloader does go back through the chain, the /f count already catches it.

I'll match the existing style, with using-declarations inside the test, and add the include for TestHttpServer.